The KD7730 stream processor loses bytes when a candidate frame turns out to be bad. If the CRC is wrong, the sync pair breaks on its second byte, or the length field is too large, the bytes already taken as the frame's start disappear. Only the byte that gave the frame away, or what follows it, comes out as raw data. Every byte fed in should come out exactly once, either inside a KD7730 packet or as raw data, so a rejected frame should come out raw in full. Without that, anyone reading the raw stream sees a gap in it.

Today Feed runs a byte-at-a-time state machine. The bytes of a frame in progress go into frame_, and stray bytes go into raw_ only while state_ is kResync. When FeedByte gives up on a candidate, what is in frame_ is dropped and the scan goes back to looking for sync. The test vectors record this loss as expected. A bad CRC yields only badLow.substr(9) or badHigh.substr(9). A broken sync "\x66\x41" yields only "\x41". An overlong length field yields overlong.substr(7). The mixed stream carries the same gaps. The cause is that a candidate's bytes live in a buffer that is cleared on rejection and never sent to the raw path.

I want the processor to keep the whole candidate and, when it is rejected, pass those bytes back as raw data. I will build it on a rescanning base, RescanningStreamProc, where Lex reports a rejection through a flag. I could simply append the rejected buffer to raw_ and carry on. That would miss a real sync pair that starts inside the bytes just rejected. Rescanning them from the byte after the first sync byte handles both cases, and a valid frame whose payload holds sync bytes still decodes as one frame. Lex can also copy payload in one block and find sync with memchr instead of going byte by byte. The buffer must hold the header, the largest payload and the CRC, and the static_assert should check that against kBufferSize.

The edge cases come from the vectors. Rejected bytes must merge with the stray bytes around them into one raw packet, so filler followed by badHigh comes out as a single Raw, and so does noise followed by the broken sync. Raw packets must still be split at 2048 bytes, as the 5000-byte noise case shows. A frame cut short at the end of a call must emit nothing yet, since it may still complete. A length field of 1040 or more announces no payload and expects a CRC right after it, so a real payload behind such a field makes it fail. All of overlong then comes out raw, while the 0xFFFF case still decodes. A frame immediately after a rejected one must still decode.

The test should pin down that badLow, badHigh, "\x66\x41" and overlong each come out as one whole raw packet. It should also check the same for these inputs when a frame follows them, and the exact grouping of raw packets in the mixed stream. Together these show that no byte is dropped and none comes out twice.